Running two `mirabex-cli add` commands against the same item list file at the same time loses rows. Each command writes the whole list it loaded at the start, so the second writer erases whatever the first one added in between. Concurrent adds should each keep the other's rows. The reported row count should match what the file actually holds afterwards.

Today `AddCommand::run` loads the list into memory and gathers from the address into that same `list`. It then calls `exportItemListFile`, which replaces the file with the in-memory rows. Anything another process wrote between our import and our export is lost. The "rows:" line prints `list.count()`, which reflects only our own view of the file. Locking the export alone would not help, because our in-memory list is already stale by then. The write needs to be a read-modify-write of the file as it is at that moment, done under the lock, and it should add only our new rows.

I record `list.count()` before gathering. Afterwards I take `list.rows()`, drop that many rows from the front, and pass the rest to `appendToItemListFile`. The drop count is clamped with `std::min` against the vector size, in case the list somehow shrank. I'm assuming gathering only appends to the end of the list, which probably holds but is worth a check. The append result gives me both a write status and a row count parsed from the final file content, and I print that count. A test should run two adds against one file and assert that both sets of rows survive and that "rows:" matches the number of lines in the file. It should also cover a file that does not end with a newline.